The watchlist screen's half-second refresh is needlessly expensive. Each time it runs, it rebuilds the full list of watched OUI entries and compares it row by row with what the grid already shows. That list includes every enabled preset, and presets can be long, so the check costs real work twice a second even when nothing has changed. The grid should still update promptly when the user's own rules or the set of enabled presets changes. When neither has changed, the refresh should cost very little.

Today reload_watchlist calls ovk_watchlist_all() on every call where the grid exists. When it is not asked to reload unconditionally, it compares that whole vector against s.entries and returns early if the two match. On the periodic refresh this means building and comparing every preset row, which is wasteful. Preset contents probably don't change at runtime. What can change is the user's custom rules and which presets are switched on.

So I'll remember what the grid was filled from: a copy of the custom rules in shown_custom, and the preset_enabled array from prefs in shown_presets. Comparing the custom list, which is short, and a fixed-size int array is cheap. Only when one of them differs, or when `always` is set, do I call ovk_watchlist_all() and refill. I store the new snapshot before filling, so the next tick skips. The alternatives are a dirty flag set wherever rules change, or a version counter. A flag would need hooks in every place that mutates rules or prefs. Comparing snapshots needs nothing outside this function. shown_presets is a std::array sized OVK_PRESET_COUNT, so it compares directly with ==, assuming prefs.preset_enabled has that same type. That needs checking, along with adding <array>.

ovk_watchlist_build clears shown_custom along with entries. That way a fresh build does not rely on a stale snapshot, although the build probably reloads with `always` anyway. One edge case: an empty custom list that is unchanged and presets unchanged after a rebuild would skip the refill unless `always` is set. I should confirm the build path passes always=true. A test should check that toggling a preset or adding a rule shows up on the next refresh, and that an unchanged state leaves the selection and grid untouched.